The end-to-end test for the ribbon roll-up surviving a restart is flaky on slow machines. It checks the ribbon's height right after the setting is saved, before the ribbon has shrunk, and fails. The test should wait for the roll-up to actually show.

Right now the test RibbonRollUpStaysAfterARestart posts kCmdRibbonRollUp to the main window. It then waits until Config() reports RibbonRollup as 18 under View. Right after that it reads the ribbon's rectangle once and expects it to be shorter than the open one. The trouble is that the app probably writes the choice before it resizes the ribbon. So a single GetWindowRect taken the moment the config flips can still see the ribbon open. The test then fails for timing reasons, not because of a real bug.

The fix I want is to keep the config wait and also poll the height. The helper WaitUntil already does this kind of polling, so I'll use it again. Inside the predicate I'll refresh the rolled rectangle each time and compare it to open. If the wait times out, the test should fail with a clear message saying the ribbon did not roll up. A longer fixed sleep would still be a guess, so I'd rather not add one. What the test should pin down is unchanged: the ribbon gets shorter, and the choice persists across the restart that follows.